The line scan that lets a merge skip word-by-word reading of plain ISO lines only knows the facts of a kept line: M and O words, "%", control bytes and G65/G66. Some work also has to notice every line that selects or shifts a work offset. That covers G54–G59, G54.1, G10, G52 and G92, however the control allows them to be written, with blanks, leading zeros or lowercase. Today such a line can hold no notable byte and get skipped. The scan needs to be able to flag these lines when asked, while callers that don't ask keep today's behaviour and speed.

Right now LineScan runs a ChunkScanner over 64-byte chunks and keeps a std::uint64_t carry, which only records whether the last byte noted is a G or a blank. That is how a "6" after G or a blank becomes notable for G65/G66. The tail chunk goes through notesOf with the same carry. For work-offset words this carry is not enough. "G" followed by 70 blanks and then "52", or "G" followed by 70 zeros and then "92", spreads the relevant state over more than one chunk. The scan also has to know whether it is still inside the number of a G word, and whether it has only seen leading zeros or blanks so far, before it can decide that a 5, 9, 1 or 0 digit matters.

So I'm widening the carry into its own type, ChunkCarry, and threading it through the scanner signature. I'm also passing a placement flag so the digit rules only apply when someone asks for them. I could have added a second LineScan or a separate scanner table for placement. A single flag that is held as a const member of LineScan and handed to the chunk scanner keeps one code path, and it lets the tail case choose at run time between notesOf<true> and notesOf<false>, each compiled for its own mode, so the non-placement hot loop pays nothing. The ChunkScanner type changes, so every scanner that fastestChunkScanner picks from (the wider-register ones and the portable one) has to accept and return the new carry and honour the flag. Those implementations and notesOf still need updating.

There is one existing caller in MergeRun::copyLines. It now passes false explicitly, because it only wants kept-line facts. The default-argument order moves so that placement comes before the scanner.

The test should keep checking, for every scanner and every padding from 0 up to 69 bytes, that every line end is found and that each line is notable exactly when expected. Each line needs two expectations: one without placement and one with it. The plain lines must stay clean in both modes. The offset lines are "G90 G54.1 P2", "G 0 5 5 X1", "g0059", "G1 0 L2 P1", the long-blank "52" and long-zero "92" forms, and "G599". They must be notable only with placement.